The frame control bytes (start of header, start of text, end of text) are spelled out separately in several places. The reply framer uses a bare 0x03 in three end-of-frame checks. Its source file and the serial loader each keep their own private copies of these constants. If one copy drifts, the loader builds frames that the framer does not recognise. The wish is one shared definition of the frame format, used by both the building and the parsing sides.

Right now ReplyFramer::Next checks the byte at n - 2 (or full - 2, or end - 2) against a literal 0x03 to decide whether a fixed frame is whole, whether the longest payload form fits, and whether a shorter reply cut off by the quiet line is good. The framer's source file has its own anonymous-namespace kStartOfHeader and kStartOfText. SERIAL.cpp defines all three bytes again, next to the command table and the frame building in SendCommand. Nothing ties these together, so one edit could leave the sender and the parser disagreeing.

I am moving the bytes into a shared Serial/FrameFormat.h under a frame namespace. The header includes it, and the three comparisons use frame::kEndOfText. The framer's source pulls in kStartOfHeader and kStartOfText with using-declarations. SERIAL.cpp drops its copies, along with the inline table and frame building it now takes through CommandTable and BuildFrame. Behaviour is meant to stay identical: the conditions and the offsets of the checks do not change. Existing framer tests should still pass. A useful extra test would build a frame with BuildFrame and feed it to ReplyFramer, so that sender and parser are pinned to agree.